The index page layout hard-codes its page size and the free-space and owner offsets as bare numbers. The data page code repeats the same offsets separately, and the format definition has its own page size. These copies could drift apart, and nothing records that index pages are laid out for Jet 4 only. Each value should be defined once.

The index page header code sets kIndexPageSize to a literal 4096 and kIndexFreeSpaceOffset and kIndexOwnerOffset to literal 2 and 4. The data page code separately sets kDataPageFreeSpace and kDataPageOwner to the same 2 and 4, and its comments say they hold for both versions. Data and index pages begin alike in both versions: the type byte, 0x01, the u16 free space, then the u32 page of the owning table definition. So I put kPageFreeSpaceOffset and kPageOwnerOffset next to the page type constants in the format header and point both page headers at them. I keep the per-page names as aliases so existing callers don't change.

The page size is different. Since index pages are written only for Jet 4, I tie kIndexPageSize to kJet4Format.page_size instead of making it follow the version, and I say so in a comment. That means the index header now includes the format header. kJet4Format.page_size has to be usable in a constant expression, which I still need to confirm. No behaviour changes. A static_assert or a test should check that the index constants still equal 4096, 2 and 4, and that the data page offsets match the index ones.